FreeImage's readers have faults that damaged files reach. The fuzzer found two: a broken Photoshop file that makes the library write past a heap buffer, and a multi-part OpenEXR file whose headers look complete but make it allocate 1.6 GB for one attribute. Because the library runs inside the viewer, such a file can crash it, exhaust its memory or hang it, so both regression tests are disabled today. Any fault of the library while reading a file should only make that one decode fail, and both tests should run and pass.

Today `DecodeWithFreeImage` does everything in this process. It initialises the library once, with an output-message callback that traces straight away. It detects the format from the bytes and checks the declared size through `DeclaredSizeWithinCaps`, which uses the PSD header or a `FIF_LOAD_NOPIXELS` load. Then it loads the bitmap, converts it, allocates the raster with `AllocateRaster`, and copies the rows bottom-up, tone mapping float images. The size check happens before the pixels are read, but the faults the fuzzer found are inside the library's own reading, including its header reading, so no check here can stop them. Patching FreeImage's PSD or EXR readers is not open to me, and matching the library's multi-part EXR header walk exactly would still leave every other reader exposed.

So I confine all of the library's reading to a forked child. The JPEG XR reader already has the pieces: a shared anonymous mapping, a child that resets crash handlers, turns off core dumps and raises its OOM score, a success marker, and stall and time checks around `waitpid`. I move those into a shared child-process module so both readers use them. That module needs a `RunInChildProcess` that takes a time limit and a way to cap the child's memory.

In the child, I cap memory at 256 MB while the library reads the header. Once the declared pixel count is known I raise the cap to that plus 40 bytes per pixel, which allows for the library's float RGBA bitmap and its converted copy. That is why `DeclaredSizeWithinCaps` has to report the pixel count as well as the yes/no answer. For PSD I read width and height straight from the header at offsets 18 and 14, but only when at least 26 bytes exist; otherwise the count is zero. The time limit is 10 seconds plus `kMaxDecodedPixels / 4000` milliseconds, which is generous for any picture within the caps.

The child writes its pixels into a shared region sized for the largest raster allowed, after a fixed 4096-byte header. Only pages that are written cost memory. The header holds a small report: the result, the width, the height, and a 2048-byte buffer for the library's messages. Those messages are collected in the child and traced by the parent line by line, even when the child dies. Appending to that buffer must stay bounded by `strnlen` and leave room for the newline. Faulting pages in one by one is slow, so I ask `madvise` to populate the written range for writing in the child and for reading in the parent. On kernels without those flags the call fails and the pages simply fault in as they are used.

The parent creates the report with `LoadFailed` first, so a crash leaves a failure behind. It calls `InitialiseOnce` after the argument checks and before forking, so the child inherits an initialised library. It passes `UnknownFormat` and `ConvertFailed` through and maps any other non-`Decoded` value to `LoadFailed`. I don't trust the reported width and height: the parent checks them again with `WithinCaps` before copying out of the shared region. It then copies into its own raster, and the region is unmapped when the call returns.

The header comment for `DecodeWithFreeImage` should say that a library fault now only makes the call fail. For tests, I replace the two disabled tests with one that runs both regression files through `PsdDecoder` and `ExrDecoder`. It asserts that each file was read, that `LoadFromMemory` returns false, and that `GetPixels` is null. The existing FreeImage decoding tests should keep passing unchanged, which covers the path where the pixels are handed back.